Comparing a student's answer with the reference answer is slow when both are long and agree for most of their length. The comparison walks word by word from the very start even through a long identical stretch. I want large, mostly equal answers compared quickly. The reported first differing word index and the two differing words must stay exactly the same as today, including for empty answers and extra blanks.

Right now compare_answers sets student_pos and reference_pos to 0 and calls next_word on both texts until a pair of words differs or both run out. Identical bytes always give identical words, so I can first find the common byte prefix. I compare it in blocks with memcmp, then byte by byte for the rest. From there I back up to just after the last ' ' before the point where the texts part, so both walks resume at the start of the word that contains the difference. Backing up only to a space always lands on a word boundary. If other separators also end words, the walk probably just starts a bit earlier, which is still correct. When there is no common prefix, or no space in it, I start at 0. The skipped words still count towards the index. I only need that count when a difference is found, so I count the words of the student text before start with next_word only at that point. Equal answers never pay for it.

The tests should pin down these cases: a difference deep inside a word, a difference right after a blank, an extra blank only, a longer last word, and an equal stretch longer than one block. A randomized check over a tiny alphabet should compare the result against split_tokens word lists. Separately, take_student_answer can take its output by value and move it, which probably avoids one copy of a large answer.